Restoring a backup points the company's DATA_YOL at the restored file, but the switch only happens at the next sign-in. Until then, clerks on the company keep writing to the old database. Those writes are lost or split across two files. After the switch, nobody should be able to write to the old database, and everyone should be signed out.

Today, once the restore is confirmed, RestoreWindow::restoreChosen only calls setCompanyDataYol and says the change applies at the next sign-in. This program's connection stays open, and so do the other clerks' connections. Each of them can keep writing to the old file. The fix is to shut the old database down for everyone at the moment of the switch, which I plan to do through data::switchCompanyDatabase. Before that can work, this program has to let go of its own connection. The dialog only holds a SignedInCompany and has no access to the data module. So I am adding a leaveCompany callback to RestoreWindow and ShowRestore. The caller supplies it, and the window runs it before switching, closes itself, and then tells the user to sign in again. The main window's call site also needs a look.

This file is the screenshot tool. It only photographs the window and closes it, so it can pass an empty lambda. The tests should check several things. When the user answers yes, the callback runs, the window closes, the third message names the new file, and a query on the old database throws db::Error. When the user answers no, nothing changes. A server test with two clerks on the company should show that neither of them writes to the old database afterwards.